Game pads are only read as raw joysticks, so the game can't tell when a real controller is plugged in. Players also can't add controller mappings for pads SDL doesn't already know. I want two things. First, the game should pick up mappings from an optional gamecontrollerdb.txt beside the program or in the user's settings folder. Second, it should be able to ask whether any mapped pad is connected, so menus and name entry can offer pad controls.

Right now the input class starts the keyboard and mouse. When joysticks are enabled, it enumerates them and starts each slot through StartJoystick. Nothing asks whether a slot holds a pad the game-controller layer recognises. Mapping files are never loaded either, so an unlisted pad stays a bare joystick. The game side needs both pieces. The name-entry letter picker should appear only when a pad is present, and steering and rumble need pad awareness.

I'll add a private AddPadMappings and call it before EnumJoysticks, because mappings loaded after enumeration wouldn't apply to the devices already found. It tries the program root first, then the user config folder. A missing file is skipped quietly. A read failure (negative count) gets an error report, and a success logs its count to the console. PadConnected scans every slot and asks IsPad. A test should cover a mapped pad reporting true, no pads reporting false, and an absent mappings file causing no error.